With --all, tressel-fetch runs several retrievals at once. As things stand, every session shares the single process-wide instrument link, so concurrent sessions would share one connection. Each retrieval needs its own link so that parallel fetches do not interfere with one another.

Today main always builds sessions through tool::MakeTcpSession and hands them to cli::RunFetch. That session type obtains its link from ilink::GetInstrumentInterface and releases it with ilink::DestroyInstrumentInterface. The link is a process-wide instance, which works for one retrieval at a time. When options.all is set, sessions will run side by side on their own threads. They need separate connections, threads and buffers, and one session's Close must not tear down a link that another session is still using. Adding locking around the shared link would serialise the work, and that defeats the purpose of --all.

In main, for options.all, I replace services.makeSession with a factory that returns own-link sessions, then dispatch to cli::RunAll. The single-fetch path keeps MakeTcpSession and RunFetch. In the session code, an owner setting decides one of two things. Either Start allocates a private CTCPInstrumentInterface, and Close resets it. Or the session uses the shared link as before. A failed allocation (bad_alloc) should be reported like a failed connection. Tests should check two things: that two own-link sessions get distinct links, and that closing one leaves the other connected.